The line transports block the caller. Opening, draining and closing the serial line or the device server's port all wait inside the call. This stalls the caller, and the caller cannot tell how much of what it wrote is still pending. The transports should never wait. Opening should report its result when it is ready. Progress of written bytes should be observable. Closing should happen at once.

Today SerialTransport::open returns an Outcome directly. drain and close(drainMs) loop on waitForBytesWritten until the queued bytes are gone, an access error arises or a QDeadlineTimer expires, which blocks the thread. close drains first because QSerialPort::close drops whatever is still in its buffer. Any bytes left over become an Unsent failure, worded through unsentText, which uses the stored m_device. The LineTransport interface is changing so that nothing waits: open reports through opened(), close is immediate, and the caller watches bytesWaiting and the new bytesInSystem. So the serial side emits opened() right away from a private openDevice helper, since a serial device answers at once. It forwards QSerialPort::bytesWritten to bytesTaken. It reports its UART output queue via TIOCOUTQ on Unix and -1 elsewhere. A pseudo-terminal answers 0 there, and the comment should say so.

Once drain and its texts go, drainFor, unsentText and m_device have no remaining use and can be dropped. Deciding how long to let bytes leave before a close moves to the caller. closeWaitsForTheWire returns false for serial and true for the network port, because a device server may drop what it has not passed on. Callers of the old drain and close(drainMs) need a look. Tests should pin down three things: opened() is emitted before open returns, close drops waiting bytes without blocking, and bytesInSystem is -1 on a closed port.